The four-signs overview only counts the Chinese year the way China does. Users from Vietnam, Korea, Japan and other neighbouring traditions get China's animal, China's lunar date and China's new year, and none of that matches what they were taught. In Vietnam, for example, the Rabbit is the Cat. The overview should be computable for a chosen tradition. It should show the animal as that tradition names it and in its own language, and use the tradition's lunar date when it keeps one. It should also say where that tradition counts the birth differently from China. China stays the default.

Today the overview header's FourSigns::Chinese carries only the element, the animal, the year start, the year's first and last days, a summary, the lunar date and the optional pillars and moments. Both fourSigns overloads take a YearStart and nothing more, so every year lookup, lunar date and summary is China's. Neither the struct nor the signatures have anywhere to say which tradition applies, so the display cannot name a Cat or a Water Buffalo or explain that Japan counts from 1 January.

I'll add a trailing chinese::Tradition parameter to both overloads, defaulting to Tradition::China, so existing callers keep compiling and behaving as before. The alternative is a separate tradition-aware entry point, but that would duplicate the whole assembly of signs. The struct gains the tradition, animalName, nativeName and a QStringList of notices, so the header needs QStringList. I keep `animal` as China's name on purpose, and the comment says so, because summaries, compatibility lists and text lookups are keyed by it. The tradition's own name sits beside it and does not replace it.

The awkward case is Japan. It keeps no lunar date, yet the struct still needs a valid one. The implementation then asks for China's, and hasLunarDate() tells the display not to show it. The display chooses its detail line from that flag and the tradition. It prints "Chinese date" for China, "no lunar date" for Japan, and the tradition's lunar date otherwise. Tests should pin down that China is unchanged by the default, and that a Vietnamese Rabbit year yields the Cat with its native name and summary. A Japanese birth in January should report the year from Japan's own start and give hasLunarDate() false. The BirthMoment overload should pass the tradition through to the date-only one.